The soak-test harness mixes two styles. Most of it is plain C-style data records and free functions, like the game it drives, but the shell-age tracker and the random key driver are structs with member functions and default member initializers, defined halfway down the file. That makes them read differently from everything around them, and default member initializers can get in the way of simple brace initialization under older compiler settings. Bring these two pieces into line with the rest of the harness, with their data declared alongside the other records, while keeping every run's behaviour exactly the same.

Right now `ShellAges` and `Driver` are declared just before use, each carrying its own behaviour. `ShellAges::observe(frame)` walks `shotLst` from `head` along `next`, keeps the first frame each shell id was seen, drops ids no longer present by swapping in a fresh map, recomputes `count`, and raises `oldest` to the largest age in seconds. `Driver::choose()` picks one of eight cases from `keyRandom(8)` and a hold length between `MIN_HOLD_FRAMES` and `MAX_HOLD_FRAMES`. `Driver::press(state)` counts down, re-chooses when the count reaches zero or below, steers `cb.heading` toward the origin once the cube is beyond `HOME_RADIUS`, and writes the arrow keys and a cleared escape into SDL's key-state array. Both structs rely on default member initializers for their zero starting values.

The rest of the file is plainly data plus functions: `Record` is a bare struct at the top, and `tankCount`, `startGame`, `countRebuilds` and the like are free functions touching game globals such as `cb` and `shotLst`. I want these two helpers to match. So I move the two struct definitions up next to `Record`, strip them to fields only, and turn the methods into `observeShells(ShellAges*, int)`, `chooseKeys(Driver*)` and `pressKeys(Driver*, Uint8*)`, taking a pointer the way the game code passes its own state. I could instead keep the structs as they are and just relocate them, but that leaves the split in style; or add constructors, which is heavier than the rest of the file warrants.

The main subtlety is initialization. With the default member initializers gone, a bare `Driver driver;` and `ShellAges shells;` in `main` would leave `framesLeft`, the four flags, `oldest` and `count` indeterminate. I switch both declarations to `= {}` so every scalar is zeroed and the map is default-constructed. That reproduces the old starting state exactly: `framesLeft` begins at 0, so the first `pressKeys` call decrements it to -1, the `<= 0` test fires, and keys are chosen on frame one just as before. `oldest` starts at 0.0 so the first observed age only ever raises it. As plain aggregates without member initializers, these also brace-initialize cleanly regardless of whether the compiler treats default member initializers as breaking aggregate status.

The function bodies stay semantically identical; only the access changes from implicit members to `ages->` and `driver->`. In `pressKeys` I fold the far-out heading assignment onto one line and move the explanatory comment about steering home above the function, since the struct comment that carried it goes away. The order of calls to `keyRandom` must not change, otherwise a seeded run would diverge from earlier runs with the same seed; the switch and the hold computation keep their order.

Beyond the two definitions, the call sites in the main loop change to `pressKeys(&driver, SDL_GetKeyState(nullptr))` and `observeShells(&shells, frame)`. Any other use of `shells.oldest` or `shells.count`, such as the per-minute record that probably reads and resets `oldest`, is plain field access and needs no edit, though I should check that nothing else in the file still calls the old member functions.

For verification, the meaningful check is that a run with a fixed seed and duration produces the same per-minute records as before: same shell counts, same oldest-shell ages, same tank and people figures, same rebuild counts. That pins down both that the driver's random sequence and hold lengths are unchanged and that the zeroed initial state matches the former defaults, in particular that keys are chosen on the very first frame.